Viewer menu presenters live in process-wide static storage, so they outlive any one app context. Tests must remember to call a per-class reset hook, and stale presenters can leak between tests or contexts. Presenter state should belong to the current application context instead.

Right now `presenters()` returns a function-local static map from menu name to `ViewerMenuPresenter`. `show` looks up a presenter and calls a copy of it, and `resetForTesting` clears the map. The viewer fixture calls that reset in SetUp and TearDown, alongside about ten similar hooks. Every new global needs a matching hook. If one is missed, state leaks. The same pattern appears in QXB settings, WebUserAgent, ContentItemViewer and MWViewController, and all of them are moving to `platform::AppContext::current().get<T>()`.

I'll wrap the map in a small `Presenters` struct and return `AppContext::current().get<Presenters>().installed`. Then I can delete `resetForTesting`, because a renewed context starts with an empty map. The declaration probably still needs removing from the header, and any other callers need a check. I keep the copy in `show`, because a presenter may install another one while it runs. A test should check two things: a presenter installed in one context is gone after `AppContext::renewDefault()`, and `show` still finds presenters installed within the same context.